The graph viewer can open a recording, show it, scroll through it and print it, but it cannot hand the data to other tools. A user who wants the samples in a spreadsheet has no way to get them out. The File menu should offer an export of the whole open recording as a CSV file, saved where the user picks, with a sensible default name next to the recording. Large recordings should show progress and let the user cancel without leaving a partial file behind. Read and write failures should be reported clearly.

Today the File menu holds the two open actions, Print and Exit. Print, Settings and the scroll tool start disabled and are enabled in OpenRecordingFile once a recording has loaded. The window keeps the open recording in doc_. The window title is set from the file name. Nothing writes the samples out. The CSV writing itself probably lives in a separate module, ExportRecordingCsv with CsvChannelsOf and a CsvExportResult enum, since the header pulls in viewer/csv_export.h. My job is the window side: the menu action, choosing a file, progress, and error messages.

I'll add an "&Export CSV..." action under Print with the object name ExportCsv. It follows the same enable pattern as print_: disabled in the constructor and enabled alongside the others once a file opens. ExportCsv returns the CsvExportResult rather than void. That lets a test drive it directly and check the outcome without scraping message boxes. If doc_ is not loaded it returns ReadFailed straight away. The menu prevents that case anyway.

For choosing the file I mirror the existing FileChooser and PrinterChooser seams. A CsvFileChooser callback, set through SetCsvFileChooser, takes the suggested path and returns the path the user picked, or an empty string on cancel. Without a callback I build a QFileDialog in save mode with a CSV filter and default suffix "csv". It starts in the recording's folder with the recording's base name plus ".csv" preselected. An empty path means Cancelled, and nothing is written.

Progress is the main judgment call. A modal QProgressDialog on every export would flash for small files. So I show one only when doc_.Total() is at least 20000, and use a wait cursor otherwise. The box is window-modal, appears immediately, and runs 0 to 1000 so the value fits an int. Auto close and auto reset are off so wasCanceled stays readable until the export returns. The progress callback sets the value, calls processEvents so Cancel can be clicked, and returns whether to keep going. When total is zero it pins the bar at 1000 rather than dividing. Without a box it always continues. Afterwards I either destroy the box or restore the cursor, never both. That keeps the override-cursor stack balanced. Deleting the partial file on cancel is the writer's job, and I still need to check that ExportRecordingCsv really does it.

Read and write failures each get an error message through ui::ShowMessage, with different titles so the user can tell them apart. Cancelled gets no message. The path goes through QFile::encodeName and the recording path through decodeName, so non-ASCII names survive the trip through std::string.

Tests should pin down several things. The action is disabled before a file opens and enabled after. A chooser returning empty gives Cancelled and creates no file. Exporting a small recording writes the suggested name without a progress box. A recording at or above the threshold shows the box named ExportProgress. Cancelling from the progress callback leaves no file and reports Cancelled. An unwritable target path gives WriteFailed and shows the error box.